Shell folder lookups are split across two places today: the payload has its own shell-folder lookup, and the setup program and its pages use another one. They should share one support facility that asks with the library's owner window. That way destination tokens, targets and session places all resolve folders the same way.

Right now placesOf builds its DestinationResolver with payload::shellFolderPath from payload/shell_folders.h. WindowsTarget::shellFolder and session_places use that same function. The setup pages instead call tw::shellFolderPath(HWND, csidl, fallback) from support/shell_folder.h. So there are two entry points for the same SHGetFolderPathW question. I want one header, support/shell_folder_path.h. It keeps the HWND form and adds a one-argument tw::shellFolderPathWithOwner. That function asks with findOwnerWindow() and no fallback, and it returns an empty string when the shell names nothing.

The resolver takes a plain function of one csidl, so the one-argument form fits it directly. Wrapping the HWND form in a lambda at every call site would work too, but the same wrapper would end up repeated in several places. Every user of payload/shell_folders.h has to switch over. That includes this file, the target, session_places and the tests, and the support/shell_folder.h includes get renamed along the way. The tests should pin three things: an unknown csidl gives an empty result, the result matches a direct lookup, and it still works while an owner window is active.